The receiver editor and the receiver chooser open with the receiver that the settings file last kept, not the one the main window shows. A user who types a receiver or antenna height on the page and then opens either dialog sees other values. Pressing "선 택" or "안테나고 적용" without changing anything then replaces what they typed. With the shipped settings, which are empty, it blanks the page. Both dialogs should open with the window's receiver fields and antenna height, and should preselect the list line that matches the window's serials.

Today TFivrs takes the UI, the receiver files and an antenna-height sink, and TFiRS takes only the UI and the files. Both fill their edits from the VRS_HEAD keys of the settings file, and the height comes from ANT_HT. The list line is preselected by matching those settings serials against the entries. The tests follow this: the fixture writes "typed model", "s-2" and the rest into the settings file and sets ANT_HT to 1.5, and the editor test then expects Edit7 to show "typed model" and Edit11 to show "1.5".

The cause is that the dialogs never see the window. Whatever sits in Edit7 through Edit12 on the page may be typed and not yet saved, yet the dialogs ignore it. Choosing with nothing changed writes the settings values into the page and marks work as modified. That is wrong whenever the page and the file differ, and with the empty shipped settings the page gets blanked.

One option is to have the window write its fields into the settings file before opening a dialog. I reject it. Closing, or pressing "선 택" with nothing selected, must leave the file untouched, and the settings can be unwritable, which a test already covers. So I pass the values in instead. A small ShownReceiver holds the five fields and the antenna height, and it becomes a constructor argument of TFivrs, TFiRS and the ReceiverEditor logic. The dialog factories used by the window's commands gain the same parameter, and the window fills it from its edits. The settings file is still where a choice is written, so "선 택" keeps writing SN, MODEL, ANT_SN and the others there.

Several edge cases follow from the existing tests. Serial matching should keep working against the shown serials: case-insensitive for ASCII, as "sn-B2" still selects "SN-b2", and byte-for-byte for Hangul. A shown serial the list does not hold leaves nothing selected. In that case "선 택" and Enter report it and the chooser stays open, with nothing written. The shown fields may be partly empty and must appear as given. The old behaviour of showing one blank for missing settings keys goes away with it, and that editor-level test is replaced.

In this file the fixture has to tell the two sources apart. I put the third receiver ("S-3", "AS-3") and ANT_HT 1.1 in the settings file, and put the second receiver as typed, with height 1.5, into shown_. The editor test then proves that the second line is selected and that Edit7, Edit8 and Edit11 show the window's values.

The nothing-selected test sets the shown serial to "typed serial" instead of writing it to the settings. The Enter loop no longer needs to restore "s-2"/"as-2" in the settings after each round, because the selection now comes from shown_. Instead I write SN=S-1 into the settings before each dialog, so that Down from the second line followed by Enter yielding "S-3" shows the settings file does not steer the selection. The remaining tests only need shown_ passed to each constructor.